Stopping an operation is handled in scattered places. ConnectPod and ReadPodInfo each repeat their own "cancel asked, close the link, stop" check, and RunProcedure also rewrites failed outcomes. I want one shared rule for a stop between POD commands. Relabelling a user-requested failure as Interrupted should sit with the caller, not inside RunProcedure.

Right now ConnectPod, after OpenPod returns Ok, and ReadPodInfo, after a successful QueryVersion, both call ui_.CancelRequested(), close link_ themselves and return Interrupted. The same two steps are copied in both places, and any new step would copy them again. I am putting them in one private member, StoppedBetweenCommands. It closes the link only when a cancel is pending, so the POD is sent nothing more. In ReadPodInfo the `read &&` check must stay in front so a failed query never consults it. RunProcedure also changes a non-Done outcome into Interrupted when a cancel is pending. I am taking that out and making outcome const. The header comment now gives that job to Run. I still need to check that Run actually does this mapping for every path that used to rely on RunProcedure.

Tests should cover these cases. A cancel right after a good open gives Interrupted with the link closed. No cancel carries on to WarnSlowLatency. A cancel after QueryVersion stops ReadPodInfo. A failed procedure during a requested stop still ends as Interrupted through Run, while the clean-up still leaves the bar at 0 and the operation not busy.